The link and the main loop each keep their own list of how many payload bytes each message type needs, and the lists disagree. The main loop's list lacks the data request and flash types, so a short data request queued directly is acted on instead of refused. One shared rule should govern both places.

Today the link has a MinimumPayload taking uint16_t that covers nine types and returns 1 by default. The manager has its own anonymous-namespace copy taking uint32_t that covers only six types and returns 0 by default. A MSG_DATA_REQUEST with two bytes that gets into the queue without passing through the link therefore reaches its handler. Keeping two tables in step by hand is the cause, so I want one constexpr function in the shared protocol header, taking uint32_t. That covers both the link's uint16_t and the message's type field. The header needs cstddef for std::size_t.

The default is the subtle part. I choose 0 for types read whole or not at all. This drops the link's old floor of 1, so I still need to check that no link path reads byte zero of an unlisted type. FlashReportUsable can take its need from the shared table and drop its parameter, and its callers must be updated. A test should queue a two-byte data request, expect "Message 0x0130 too short (2 bytes)", and confirm the data quota stays 0.